When a label file cannot be written, for example because a text contains characters outside the code page, the error names the element and property by the program's internal names, such as "oggTesto2" and "Caption". The user never sees those names. The message should identify the element the way the user knows it: its kind, what is written in it, and which of its values is at fault, in plain Italian.

Today `inElement` builds "la proprietà X dell'elemento Y" from the raw property name and `element.key()`, which produces something like "oggTesto2". Those are identifiers from the file format, not anything shown in the editor. I'll switch on `element.kind` to describe the element instead. Testo uses its Caption, Immagine is a barcode and uses its ToolTipText, Picture uses ToolTipText as well, and Rettangolo gets a fixed phrase. I'll cut each quoted text to 40 characters so a long caption can't swamp the message. The property name maps to a phrase: FontName becomes the font, DataMember the linked field, Tag the parameters, and anything else the content. That fallback keeps properties I haven't listed readable.

Translating the property into words beats appending the raw name, because a user has no use for "Caption". The switch has no default, so a new kind added later would leave `what` empty. I'd rather the compiler warn about that than hide it. The write test should check for `il testo "Łódź"`, check that neither "oggTesto" nor "Caption" appears, and still find the offending character. In the same spirit, console messages titled by a routine name like "objDatabase" should drop that title.